The menu bar and toolbars need three fixes. First, when a menu title and an item on another toolbar in the same form share an Alt+letter, the menu title wins. It should work the other way, as dialog characters do: the ordinary toolbar's item runs and no menu opens. Second, when keyboard cues are hidden, the menu bar's underlines should appear as soon as Alt goes down in its own form, not later. Third, an MDI-style menu bar needs to show items owned by another object next to its own, such as a system item before them and window buttons after them. Those items must drop out of the bar cleanly when they are freed.

Today `KeyMenu` on a menu bar calls `KeyboardOpen(key)` first. It walks up to the top-level form, or to `ParentForm()` when floating, and calls `OfferDialogChar` only if no title took the letter. It beeps only if that also fails. So whenever a title like "&Game" and a button "&Go" on another toolbar share a letter, the menu opens and the button can never be reached. The fix is to reorder the steps. For any non-zero key I offer the dialog character to the form first, and return true if something takes it. Only after that do I try the titles, then treat '-' and 0 as handled, and otherwise beep. Key 0 is plain Alt or F10 entering the menu bar, so it must not go through the dialog-char search. Moving the form walk ahead of `KeyboardOpen` also keeps the floating case using `ParentForm()`.

For the underlines, `TakeShortCut` already filters by form. It returns early when shortcuts are off, when designing, when the toolbar's own form is not the form passed in, or when that form is disabled. After those checks I add one step: if the key is `kVkMenu` and this toolbar is the menu bar, I call `view_->SetShowAccelerators(true)`. I don't mark the key handled, so its release still enters the menu bar as before. Requiring `menuBar_` means an ordinary toolbar with `vsUseHiddenAccels` shows nothing. Placing the step after the form check means Alt in another form does nothing. For the constant I'll include the key-codes header rather than write 0x12 directly.

For the extra items, the toolbar gets two plain pointers. The setter returns early if nothing changed. It drops the free notification from old items that are not being kept, stores the new pointers and registers free notification on them. It then calls `RecreateAllViewers()` and `Arrange()`. The toolbar view overrides `GetExtraItem1`/`GetExtraItem2` to return them. The view already places item 2 itself before the items and item 1's children after them. The items are not owned, so the toolbar has to forget them when they are freed. I override `Notification`: after calling the base class, when a removal matches either pointer, I null it. If the toolbar is not `destroying_` and still has its view, I also rebuild the viewers and re-arrange. I want to confirm that `FreeNotification` tolerates nullptr, because the setter accepts null for "none".

Changing content this way exposes a stale size. The length the dock last shrank the toolbar to was worked out for the old content, so adding extra items could leave the bar cut off at the old length. I override `InvalidatePositions` on the toolbar view to call `ClearCurrentSize()` before delegating, so the next layout of the dock row decides the length again. This must not happen during `ordering_` or while `ArrangeInProgress()`. Those layouts set the view's limits from that length and invalidate positions themselves, so clearing it there would discard what they just computed. Clearing in the view, and not in each setter, covers every content change at once, including the existing `SetMenuBar` path.

One edge case is freeing both extra items, or passing the same item in both slots. Each flag is checked separately, so both pointers are nulled. Another is a toolbar being torn down while its extra item dies. The `destroying_` guard skips any rebuild on a half-destroyed object.

The tests should pin the following. Alt+'g' with "&Game" on the bar and "&Go" on another toolbar should click Go, leave nothing selected, open no viewer and not beep. With keyboard cues off, Alt in another form should show no underlines, a plain 'G' should show none, and Alt in the menu bar's form should show them on the bar but not on the ordinary toolbar. In every case the key should not be handled. For extra items, the viewer order should be Sys, the own items, Min, Close, then the chevron, with leading count 1 and trailing count 3. Deleting the system item should remove its viewer and bring the leading count to 0. Clearing both extra items should leave only the chevron trailing.